The name entry window cuts any stored name longer than eight characters. When the game shows the player's saved name, only the first eight characters appear, so a longer name is silently lost as soon as it is confirmed. Newly typed names should still be capped at eight characters, but a longer stored name should appear whole until the player chooses to shorten it. The window also needs a readable title and a labelled name box for screen readers, and closing it from the title bar should be handled like other windows.

Today the constructor calls `setMaxLength(8)` on `text1_`, and `showName` just calls `setText(name)`. A line edit with a maximum length truncates whatever it is given, so a stored name over eight characters is cut on display, and pressing Enter passes the cut text to `app_.nameEntered`. The fixed cap cannot tell a name the player types from one the program shows, and that is the cause.

I'll drop the maximum length and use a small `QValidator` subclass with a changeable limit. It returns Invalid for any input longer than the limit and Acceptable otherwise. `showName` sets the limit to the larger of eight and the stored name's length before calling `setText`, so the whole name appears. After each user edit, the `textEdited` handler resets the limit to the larger of eight and the current length. Deleting characters therefore lowers the limit step by step until it is back at eight, and the field can never grow past the larger of eight and its current length. Because `textEdited` fires only for user edits and not for `setText`, the two paths stay apart. Pasting is covered too, since the validator rejects anything over the limit. I'll keep the count as a named constant in the class so the header owns the number.

Alongside this, the window gets its title "Your name" through the `PictureWindow` constructor, and the line edit gets the same accessible name. I'll connect `closeRequested` to `App::nameClosed`. That slot, and the new `PictureWindow` signature, need to exist in the other files. A test should cover four cases. A 12-character name shown via `showName` appears in full. Typing more characters into it is rejected. Deleting down to 11 characters still blocks growth beyond 11. Shortening below eight allows typing up to exactly eight and no further.